In the colour dialog, the basic and custom colour grids only work with the mouse. The dialog paints them itself and hit-tests clicks on them. Nothing about them can take the keyboard focus. Tab skips them, the "&Basic colors:" and "&Custom colors:" mnemonics lead nowhere, and the arrow keys cannot move the selection. A keyboard-only user cannot pick a basic or custom colour. The classic dialog lets the user tab into each grid, move through it with the arrows, and press Enter to accept.

Make the grids keyboard-reachable and focusable. Clicking a cell should select it and focus its grid. The dialog should open with the basic grid focused on the current colour, with OK still the default button.

Today CColorChooser treats the two grids as painted regions of the dialog's own surface. Paint calls PaintGrid for kBasicArea and kCustomArea, and Cell divides an area into kBasicColumns columns and a given number of rows. OnPress loops over every cell of both grids with PtInRect, sets m_basicSel or m_customSel, repaints the area and calls SetColor. AddCustom stores the colour, advances m_customSel and calls Repaint(kCustomArea). Nothing here is a window, so the dialog manager cannot give a grid focus, route arrow keys to it or count it in the Tab order. That is the root of the problem.

I could keep the painted grids and handle arrow keys in the dialog procedure. But I would still have to fake focus, the focus rectangle and mnemonic targeting, and fight IsDialogMessage over which key goes where. A real child control, CColorGrid, gets all of that from the dialog manager. It lives in its own header and paints and hit-tests itself. The dialog drives it through messages: kSetColors takes a count and a pointer, kSetSel sets the selection, and kGetSel reads it back. The grid reports changes as a kSelChange notification through WM_COMMAND. The class must be registered before the template is built, so the constructor calls CColorGrid::Register().

In the layout, each grid item follows its label so the label's mnemonic and Tab reach it. The items take ids 720 and 721, the numbers the classic dialog uses. They get WS_TABSTOP | WS_GROUP so the arrows stay inside the grid. The Define Custom Colors button also needs WS_GROUP, so the group of the custom grid ends before it. The template sizes are in dialog units and round differently from the area edges. So PlaceGrid converts the area with Pixels and moves the control onto it exactly with SetWindowPos. It then hands over the colours and the selection. OnInit calls PlaceGrid for both grids, using m_basicSel, which the constructor already finds from the initial colour.

OnCommand gets cases for both ids that call OnGridChanged on kSelChange. OnGridChanged reads kGetSel and bounds-checks it against kBasicCount or kCustomRows * kBasicColumns, because a grid may report -1 or a stale value. It then stores the selection and calls SetColor with Source::kNone, as the click path did. The grid loops in OnPress go away. Cell, PaintGrid and the grid calls in Paint become dead and are removed, along with their declarations, so Paint starts at the m_full check. The header comment of the paint file should say the grids paint themselves. AddCustom now resends the whole custom array and the new selection to the grid instead of repainting an area that no longer belongs to the dialog.

Edge cases include the initial colour not being a basic colour, where m_basicSel keeps its default. The grid must then cope with whatever selection the dialog passes. Arrows should stop at the edges rather than wrap. Enter must still reach the default OK button, so the grid probably should not claim DLGC_WANTALLKEYS. Pixel results must not shift, because existing tests sample exact points such as the chosen box's frame at (7, 44).

The tests should pin down several things. Clicking a custom cell focuses the custom grid, selects index 1 and loads its RGB. A later click on red in the basic grid moves focus there and keeps the black selection frame at the old pixel. Opening with CC_RGBINIT red puts focus on the basic grid at index 8 while OK still reports DLGC_DEFPUSHBUTTON. Right moves to index 9 and shows yellow with hue 40, sat 240 and lum 120. Left stops at the column edge, and Enter accepts the chosen colour.